Every received piece is counted twice: once in a 32-bit wrapping count that exists only to notice when a reply overruns the receive ring during an exchange, and once in the 64-bit received-bytes statistic. I want one counter of received bytes doing both jobs, with ring-overrun detection during an exchange working exactly as it does now.

Today `Receive` adds each piece's length to `fRxCount` with release ordering, and to `fBytesReceived` with relaxed ordering, before storing the bytes into the ring. `Transact` snapshots `fRxCount` with acquire ordering at the start. Its `overrun` check then reports an overrun once the bytes received since that snapshot reach `kRxBufferSize`. The two atomics track the same quantity. The 32-bit one only wraps sooner, and unsigned subtraction handles that. So I drop `fRxCount` from the class and let `fBytesReceived` carry the overrun check, with the snapshot in `Transact` widened to `uint64_t`. That saves an atomic add per piece and leaves one source of truth.

The ordering matters. The comment in `Receive` promises that whoever sees a head sees at least its count. So the remaining increment must become a release, not stay relaxed, to pair with the acquire loads in `Transact`. The header comment on the counters should say they also serve overrun detection. I still need to check whether `fBytesReceived` is ever reset, for example when statistics are cleared. A reset in the middle of an exchange would make the subtraction wrap to a huge value and report a false overrun. A test should confirm that receiving at least `kRxBufferSize` bytes during one exchange flags an overrun, that fewer bytes do not, and that the byte statistic still matches what arrived.